Loading a large SLP model can fail with an out-of-memory error, or make memory use jump, even when there is plenty of memory in total. While a run of facets is read, the parser collects its points and normals in one contiguous array per kind. That array has to grow into a single ever-larger block, and the old contents are copied over each time it grows. For big runs, this needs a huge free block and briefly holds two copies. Collection should grow without needing one contiguous block. Triangle output and list hand-over must behave exactly as before.

Right now m_CollectedPoints and m_CollectedNormals are std::vector members. FillTriangles handles the common case, where neither list has taken over and both lists are empty. It walks data() of each vector with one pointer and copies points and normals 3i to 3i+2 into triangle i. ClearCollected swaps in a fresh vector when capacity() times sizeof(T) is more than 1 << 20 bytes, and otherwise just calls clear(). MoveIntoList copies each item into the CKarnList with AddTailCopy. If that throws, it erases the prefix already moved so that no item is held twice, then rethrows.

The problem is how the vector grows. It gets no size hint, so it reallocates as it fills. Each reallocation needs a fresh contiguous block larger than the old one, and it copies the old block into it. The peak use is therefore roughly the old and new blocks together, and on a fragmented address space the big block may not be available at all. Reserving ahead is not an option, because the facet count is not known while the run is being read. I plan to put both members on a chunked container, CSLPCollectedArray, in a new header slp/CollectedArray.h. It appends into fixed chunks, never moves what is already stored, and lets callers walk each chunk through ChunkCount, ChunkData and ChunkSize.

The fill loop relies on two assumptions that the container has to guarantee, not just hope for. First, points and normals are appended in lockstep, so the two arrays have identical chunk boundaries; that lets me use chunk k of each side by side. Second, every chunk except possibly the last must hold a multiple of 3 items, so that no triangle straddles a chunk. I still need to check that the chunk capacity is chosen that way. The loop keeps an end pointer, pEnd, and clamps each chunk's share to the triangles left. This matters if nFacets is less than the collected count divided by 3.

Besides the members changing type in the header, every other place that pushes to, sizes or clears these arrays probably still uses the vector API, and each needs a look. ClearCollected turns into a call to Clear(1 << 20), and the container must apply the same rule of keeping a short run's storage and giving back a long one's. After a failure, MoveIntoList must call RemoveFront(nMoved), which has to drop items across chunk boundaries. nMoved counts items across all chunks. AddTailCopy probably takes a non-const pointer, so I cast away const on the chunk data.

Tests should cover four cases. The first is a run large enough to span several chunks, checking that FillTriangles produces the same triangles as before, in order, with vertices matched to their normals. The second is nFacets smaller than the collected count. The third is MoveIntoList failing partway, ideally past the first chunk, after which the list and the array together hold each item exactly once. The fourth is that clearing after a short run and after a long run leaves the array empty and ready for reuse.